The TYPE data set readers each carry their own copies of two small pieces of logic: copying a row's analysis values into a node vector, and setting a fresh class node's counts and vectors to missing. The DISCAL reader and the SSCP/CORR reader now repeat the same code, so a change to one can silently miss the other. I want both readers to share one implementation of each, with no change in behaviour. A class row that a data set lacks should still read as missing.

In this reader, `copy_row` memcpys `state()->obs_values` for `vec_bytes` bytes into a target vector. It is used for the `_LINEAR_` coefficients and for the STD and MEAN rows in `read_discal_row`, where the target is either the node's vector or `ps->pooled_std`. `prepare_discal_node` sets `freq_df`, `weight_sum` and `freq_sum` to `txm_missing()`, zeroes `cov_rank`, fills `sums`, `means` and `stds` with missing values, and then clears `inv_matrix` with `zmareps`. The other reader's `prepare_node` does the same first steps, in a different fill order that makes no difference, and its own `copy_row` is identical apart from calling `proc_state()` instead of `state()`.

I plan to put `txm_copy_row` and `txm_clear_node_statistics` in the shared TYPE-row module, next to `txm_type_is`, and declare them in its header. Each reader then drops its local copy. The matrix reset stays with each caller, because the readers keep different matrices: DISCAL clears the symmetric `inv_matrix` with `zmareps`, and the other reader copies missing values into `cssp_matrix` with `zmascop`. A shared helper that tried to cover both matrices would need a mode switch, which would be worse than the small amount of repetition left.

The local `fill` probably has no remaining callers in this file once the prepare function no longer uses it. That needs a check, so the build does not warn about an unused function. The same goes for the `<cstring>` include. A regression test should read a DISCAL data set that omits a class's STD or MEAN row and confirm those vectors, and the counts, come out missing with `cov_rank` at 0. It should also confirm that copied `_LINEAR_`, MEAN and pooled STD rows match the input values exactly.